The reader's code still uses inherited class names such as CCWebUpdatePrjDlg, CListBoxST, CMainFrame and CTomelyView. It also keeps a catch-all "app" header folder and uses PascalCase free functions. All of this makes the code hard to navigate. I want descriptive Qt-style names, with settings headers grouped in their own folder. The book-pack dialog test must keep compiling and behave exactly as before under the new names.

The book-pack dialog test includes "app/AppGlobals.h" and "update/widgets/CCWebUpdatePrjDlg.h" and "CListBoxST.h". Its helpers take and build a CCWebUpdatePrjDlg: entries reads the list box text, makeDialog installs a URL opener that records opened URLs, and select finds one exact item. Across the project the old MFC-flavoured names are being retired. CCWebUpdatePrjDlg becomes BookPackDialog, the icon list box becomes IconListWidget, and the globals header moves under "settings/". Other tests follow the same scheme, with MainWindow, PageView, TextPresetDialog and lower-camel newEmptyPage or readPageFile. So this file only needs its includes and type names brought in line. A compatibility alias for the old names would leave two vocabularies around, so I'd rather rename outright.

Nothing in the test's logic changes. The helpers still reach the list through listBox(), and the URL opener lambda and findItems with Qt::MatchExactly stay as they are. I'll keep the include block sorted, so settings/AppGlobals.h moves below the platform headers. The header renames themselves and the build file entries need checking elsewhere. The test should keep pinning the same behaviour: the listed entries, exactly one match on select, and the URLs handed to the opener. It should now do that through the new class names, so a stale include shows up as a build failure.